Today a chat stream request fails outright if any entry in its conversation history is malformed. Examples are a bare number, a string, null, an array, a turn with no content, or a turn whose role or content has the wrong type. Such entries should be dropped quietly, and the remaining real turns should still be sent to the model in order. A single stray item should not break the whole chat.

Right now the command dispatcher type-checks `history` for `ai_chat_stream` as a list of strict chat turns. An integer entry is refused with "invalid type: integer `1`, expected struct ChatTurn", a turn with no role is refused with "missing field `role`", and a non-string role is refused too. Partial or foreign history data is probably more common than a UI bug, so I want the argument check to accept entries of any shape as long as `history` itself is still a sequence. A map or null for `history` should still be refused. The chat command then keeps only the entries that are real turns: an object with a string role and a string content. Extra keys are ignored, and only role and content go to the provider.

The dispatcher table cases for ChatHistory and the value-edge texts need to change to match. In the AI command tests I'll send a mixed history: 7, "text", null, [], a turn with no content, a turn with numeric content, a turn with numeric role, and one good turn carrying an extra field. The test should pin the exact request body. That body holds the good turn followed by the new question, with model, stream and temperature as before, and exactly one request goes out.